With the write-ahead log on, committed pages are copied back into the database file, but the log file itself is never cut back. A process that ends without closing its connections, such as a quick quit of the sync service, leaves a full log behind, and the next start has to read through all of it. Once commits pause for a while, the log should be copied back whole and cut to nothing. There should also be a way to ask for this at once with a bounded wait. Neither may make a commit fail or stall a reader.

Today the Checkpointer opens a second connection to the file and hooks the watched connection's commits through `sqlite3_wal_hook`. `OnCommit` records the log's size. When the size crosses `next_`, the thread runs a passive checkpoint. If the log reaches `kBound` times the mark, the commit does the copy itself. Nothing ever truncates the log. A passive copy lets the log restart from its top, but the -wal file keeps its full size. A quick quit leaves the connection open while the process ends, so that log is what the next open meets.

I want the thread to notice a pause and do a full copy followed by a truncate. Doing it on close would not help, because the problem case is exactly the one where close never runs. Doing it per commit would cost too much. The thread's existing loop already waits on `cv_`, so I extend it. `OnCommit` bumps a `commits_` counter and sets `dirty_`. A dirty loop waits up to `idle_` for any commit, stop, due copy or request. If that wait times out, it cuts. `dirty_` clears only when the cut succeeds and no commit arrived during it. On busy it stays set, so the next idle period tries again. A due passive copy still comes first.

The cut has two steps. First comes a passive copy on the Checkpointer's own handle, which waits for no one. If it copies less than the whole log, a reader still needs part of it, and I report busy without going further. Only then do I run a TRUNCATE checkpoint, and I run it through the watched connection rather than my own. Running it from the second handle would compete with the watched connection's writers for locks. Going through the watched handle means its other users wait at most for the cut. That handle has no busy handler, so a lock held elsewhere makes the cut return at once instead of waiting. A transaction open on that connection makes the cut report locked. A reader of another connection makes it report busy.

Using the watched handle from another thread needs care around close. I guard `watched_` with its own `cutMu_`, which is never taken while `mu_` is held. `Close` and the destructor set it to null before `sqlite3_close`; because setting it takes the same mutex, no cut can still be using the old handle at that point. If close fails, `Close` restores the handle. A cut that finds no handle returns misuse. For the on-demand request I use a ticket pair, `asked_` and `answered_`, with `answeredCv_`. A wait that runs out reports busy. Without a Checkpointer, `TruncateLog` runs the truncate checkpoint directly.

Beyond this file, the header gets `kWalIdle` at 1000 ms and the public `TruncateLog`. Its comment documents busy versus locked. The sync instance's quick-quit path calls it with a 2-second wait and logs any failure. The existing test that measures `firstLog` after waiting for the rows to land now races with a cut, so the measurement has to move before the wait.

A new test should pin down several things. The log shrinks to zero after a pause with no further commit, and grows again on the next insert. A reader of another connection holding a snapshot makes a requested cut return busy while inserts still succeed. Once that reader closes, the cut happens by itself. A transaction on the connection yields locked and still commits afterwards. An end-to-end check after quit should find the -wal absent or empty.